Work on files in a busy folder is slower than it should be. Every whole-file digest, copy, or "does this file already hold these bytes" check sets up and clears a large scratch block before reading anything. Looking for a file set's hidden temporaries, or for links beside a file, builds full file records for every entry in the folder, even though only a few names can matter. Folders with many files and projects that touch many files pay for this each time. The results must not change: the same files found, in the same order, and the same digests and comparisons.

Today `DigestOfFile`, `MFileSetSteps::Copy` and `FileHoldsBytes` each make a `std::vector<char>` of 1 MiB. A vector value-initialises its elements, so every call writes a megabyte of zeros that the next `read` overwrites at once. A block that large also probably sits outside the allocator's pools, so each call likely maps fresh memory, faults its pages in, and unmaps it again. The buffer only ever holds bytes that `read` has just put there, so it does not need clearing. It also does not need to be so large: the loops already handle short reads and run until `read` returns 0. I will give all three the same uninitialised buffer of 64 KiB, made in one small helper so the size is stated once.

Because the chunk is smaller, more iterations cross a chunk boundary, and those paths need a close look. In `FileHoldsBytes`, the check against `Bytes` runs at offset `at`. It tests `at + n > size` before the `memcmp`. When a mismatch is found, it first adds the `at` bytes of `Bytes` that matched and then adds the current chunk. That stays correct whatever the chunk size. In `Copy`, the inner write loop already copes with partial writes.

The folder listings are the larger cost. `HiddenIn` asks `QDir::entryList` for every file in the folder, sorted by name, and then hands each name to `ParseHiddenName`. `RepairSetOf` asks `entryInfoList` for a `QFileInfo` per entry, only to keep the links. I will read the folder once with `opendir` and `readdir` and filter on the raw name before any `QString` exists. For `HiddenIn`, the filter is a leading dot plus one of `Endings` after a dot. For `RepairSetOf`, it is being a link. This filter only narrows the list. `ParseHiddenName` and the `Endings.contains` test still decide, so a loose byte match does no harm.

The listing must keep the same set as `QDir::Files | QDir::Hidden | QDir::System`. That means dot files, sockets and other non-regular entries, and links, including links that lead nowhere, but not folders or links to folders. When `d_type` is `DT_UNKNOWN`, I `fstatat` without following the link. I test for a link to a folder by following it only for names the filter already wants, so most entries cost no stat at all. A broken link fails that follow, so it stays in, as QDir keeps it. The name "." alone and ".." are skipped.

Order matters to callers. `HiddenIn` promises name order, so I sort the result. `QString`'s `<` is probably close to `QDir::Name`, but that needs checking against how QDir compares names. `RepairSetOf` never passed a sort flag, so it got QDir's default, which I believe ignores case. I sort there without regard to case, then with case, so the walk order is deterministic and probably the same as before. After filtering, the `QFileInfo` for `canonicalFilePath` is built only for names that pass `OfBase`.

Tests should pin down a few things. Digests and copies must be right for files smaller than 64 KiB, exactly 64 KiB and its multiples, and larger. `FileHoldsBytes` must be right when the first difference falls in a later chunk or exactly on a boundary, and for files longer and shorter than `Bytes`. `HiddenIn` must return hidden files in sorted order and skip plain names, links to folders, and names whose ending is only a suffix of another word. `RepairSetOf` must still follow links to files in other folders and must tolerate broken links, ideally also on a filesystem that reports `DT_UNKNOWN`.